The X clipboard test helper can only take CLIPBOARD and then stay silent. That leaves most of the ways a real clipboard owner can misbehave untested: refusing, dripping an incremental transfer forever, grabbing the server, or sending far more text than anyone wants. The app's clipboard reading is being reworked so each drop's reads share one time bound and report how they ended, and each of those paths needs an owner that behaves that way. The helper should offer a choice of behaviours, including plainly sending given text, while existing tests that use hold-silent keep working.

Today the helper has three modes. `read` prints CLIPBOARD's text, `managed` checks for a clipboard manager, and `hold-silent` takes CLIPBOARD. In that mode `AnswerTypesOnly` answers a TARGETS request with TARGETS and UTF8_STRING and ignores every other request. That is enough to test a reader that waits on an owner who never answers, and nothing more. The app side now reads the clipboard through a per-drop object whose reads share one bound and end in an outcome such as Unanswered. So I need owners that answer in other, harmful ways, and one that answers properly as a control.

I'll turn the mode into `hold BEHAVIOUR [TEXT]` and keep `hold-silent` as a shorthand for `hold silent`, so current callers don't change. `main` then accepts one to three arguments, and `hold` needs at least the behaviour. I don't want a separate loop per mode, because taking ownership, printing "owned" and running until stdin ends are the same for all of them. So there will be one `Hold` that passes each selection request to a single `Answer` along with the behaviour. The notify code gets pulled out into `Notify`, which takes the property to report, so refusals can pass XCB_ATOM_NONE. The TARGETS answer stays the same for every behaviour. For anything else, `silent` does nothing, and `refuse` refuses. Any target other than UTF8_STRING is also refused, so the reader's fallback through other text types gets a quick no instead of a hang.

The `text` and `huge` behaviours write the property through `WriteText`. It replaces the property with an empty one and then appends pieces of 1 << 16 bytes. A single 2 MiB change_property would probably exceed the server's maximum request length, and I want the size to reach the reader rather than fail inside the helper. `huge` sends 2 << 20 bytes of 'a', which should be past whatever text limit the reader enforces. That limit probably moved out of the Wayland reader into shared code, which still needs a look.

`grab` grabs the server before writing and notifying and never lets go. The requestor learns the text is ready and then finds the server deaf when it tries to fetch it. Only a reader that bounds its waits by a deadline gets through that. `incr` writes an INCR property claiming 1 << 30 bytes, so a reader that sizes a buffer from that claim is caught. It then selects PropertyChange on the requestor's window so it sees the deletions, and notifies. `Hold` records the transfer, and on each delete of that window and property, `SendNextByte` sleeps 100 ms and writes the next byte of TEXT, cycling through it, or 'x' when TEXT is empty. It never sends the zero-length end, so the transfer lasts as long as the reader keeps asking. The sleep blocks the helper's own loop, which is acceptable for a test owner. Transfers are never removed from the list, which is harmless for a short-lived process.

Some edge cases need care. `Atom` is called again for each request, costing a round trip each time, but it is simple and correct. Selecting events on the requestor's window only sets this client's own mask there, so it doesn't disturb the app. Requests of any other type while `incr` is running get the same answers as before.

Tests should pin down several things. `text` yields the text. `silent`, `grab` and `incr` each end within the drop's single shared bound instead of hanging or growing without limit. `refuse` ends promptly with no text. `huge` is rejected rather than accepted whole. Both clipboard checks of one drop together stay within one bound.